Our tests have no shared way to run inside a throwaway working folder. Some use a scratch-directory helper that lives with the runtime tests, even though host and framework tests include it too. The audio module test does its own getcwd/mkdir/chdir dance, and the music loading test hand-rolls mkdtemp, directory switching and cleanup. Each copy behaves a little differently about restoring the old directory and deleting the folder. I want one temporary working-folder helper in a common test-support location that every suite uses the same way, so fixes land in one place and new tests don't copy the pattern again.

In the state file tests, every case declares a `ScratchDir dir;` taken from the runtime test folder. The tests rely on that object for two things. Its lifetime defines a fresh current directory, so relative paths like `kStateFile`, "internal/t.txt" and "gone" land inside it. Some tests also call `dir.path()`: the read-only-folder test uses it for chmod, and the vanished-folder test uses it to rmdir the subfolder it has chdir'd into. The same header is pulled in by the data buffer, files, state-file fault and app loop tests. The audio and music fixtures don't use it at all. Each rolls its own temp folder and restores the working directory by hand.

The problem is placement and duplication, not a bug in any single test. A helper every layer depends on shouldn't sit under the runtime tests. The ad-hoc versions are also uneven. The audio fixture creates its folder through `MakeTempDir` and `system("mkdir -p ...")`, then only restores the old cwd in TearDown, and nothing in that fixture removes the folder. The music fixture does remove its folder, but only after checking whether the folder string is empty. So I'm moving the helper into a shared test-support directory as a namespaced `testsupport::WorkingFolder` and pointing every suite at it. The display helper moves alongside it.

For this file the edit is mechanical. I swap the include for the new temp_folder header and replace each `ScratchDir dir;` with `testsupport::WorkingFolder dir;`. I keep the variable name `dir` and keep calling `dir.path()`, so the helper has to provide a `path()` that returns a std::string; `dir.path() + "/gone"` and `.c_str()` both rely on that. I'm spelling out the namespace at each use instead of adding a using-directive, which keeps this file's anonymous-namespace helpers unambiguous. The audio test does take the `using namespace` route, and that's fine there.

The helper also needs a constructor that takes an optional label. The fixtures want to name their folders ("audio-module", "music"), while the plain tests construct it with no argument. The fixtures hold it in a `std::unique_ptr` and create it in SetUp after the skip checks. That way a skipped test never touches the filesystem, and the destructor restores the directory when the fixture is torn down. This replaces the explicit TearDown functions.

Several cases lean hard on the destructor. One test chdirs into "gone" and then removes it, so the process cwd no longer exists. Another chmods the folder to 0555, and the fault tests chmod it to 0777 and chdir into subfolders. So the destructor has to chdir back by absolute saved path, not relatively, and remove the tree even when permissions were tightened; I should check it restores write permission before removing. The fork-based size-limit test means a child process must not run the destructor's cleanup on exit. I need to confirm how that test leaves the child, probably via `_exit`.

For verification, the existing suites are the test. Every state-file, files, data-buffer, fault, app-loop, audio and music case should pass unchanged. It's also worth checking that after a run no stray temporary folders are left behind.